Card face sheets saved at double density as "...@2x" files come out wrong. Qt loads such a file with a device pixel ratio of 2, and cutting the sheet into thirteen cards then picks the wrong regions. Each card should be cut by raw pixel position whatever the sheet's ratio, so high-density card sets show the right faces.

Right now CutFaceSheet paints each face by calling drawImage on the sheet with a source rectangle of column * card.width, row * card.height and the card size. QPainter treats a source image with a device pixel ratio other than 1 as logical units, so on an @2x sheet the requested rectangle no longer matches the pixels I mean. The faces get scaled or offset. The simplest fix is to copy the sheet into a local QImage, set its device pixel ratio to 1.0 and cut from that. QImage copies share data implicitly, so the copy is cheap. Scaling every rectangle by the ratio would also work, but it is more fragile because the card size passed in is already in pixels.

The test builds a 13-card sheet and sets its ratio to 2.0. It then checks that the last face, index 12, has black at its top-left pixel and its card colour at (24, 31). Those values come from the test's Sheet and CardColour helpers. With the wrong cut, both pixels would show up elsewhere.